Very long aircraft labels in the 3D window are not drawn all the way to the right edge: what shows depends on how long the text is, not just on what fits. A label that runs off the window should look exactly like an endless one, while huge labels still must not stall redraws.

The existing test ResizingRedrawsLargerAndHugeLabelsDoNotStall shows that some bound keeps huge labels cheap. My guess is that this bound is a fixed character count, not the space left before the right edge. If so, an endless label is cut off early, and its picture differs from a label that merely ends a little past the edge. I need to check how the label length is capped. The cap should depend on the pixels left between the label's start and the window's right edge, with a little margin, so that every glyph that touches a visible column is drawn and nothing beyond is processed. That keeps redraw cost tied to the window width, not the string length.

The test places one aircraft at a known offset from own position, so its label starts at a fixed place. It redraws with a 100,000-letter 'W' label as the endless reference. A label with as many letters as the window has pixel columns, 352, must match the reference, and so must a 60-letter label that already passes the edge. A 10-letter label stops short of the edge, so it must differ. That last case proves the comparison can tell the two apart.